When a side of a two-side turn reaches a cue or runs out of time, its prompt is written straight onto the turn view, bypassing the turn's own prompt line. The main turn therefore probably does not know what is on it. A side name in a right-to-left script can also reorder the "name：text" prompt or the end text, so it reads wrongly. Side prompts should go through the turn's prompt line, with each side name kept as a self-contained run of text.

Today, in SideSecond, a reached cue with non-empty text calls view_.SetPromptText with the side's name, a full-width colon and the cue text, and then view_.ShowPrompt. SideEnded does the same with endText.arg applied to the raw name. So TwoSideTurn handles the view itself. The TurnController, which owns the turn's prompt line for ordinary cues, is probably left unaware of a prompt that a side has put up. Also, a name in another script direction is dropped into a mixed-direction string with nothing to bound it, so the colon or the surrounding end text can land on the wrong side.

I'm giving TwoSideTurn a TurnController reference and calling its ShowPrompt with the composed text. That reuses whatever the controller already does for its own prompts, rather than copying that handling here. I'm keeping view_ because other code in the class probably still uses it. Each side name is wrapped in the bidi isolation helper from timing/bidi_text.h before it is joined or substituted. The cue text and endText themselves stay as they are. The condition is unchanged: nothing is shown when the cue text is empty, and the sound still plays on its own test.

The constructor gains the controller parameter, so the header, the member, Program's construction (which passes *controller_) and the test fixture all need updating. The fixture has no overtime clock to spare, so it can build a TurnController over the main clock twice, since only the prompt line is used. Tests should pin down that a side cue and a side's end put the expected text on the prompt. They should also check that an empty cue text shows nothing.